The fuzz harness that serves the cash drawer service under a test ProgID uses its own hand-written COM class factory. It duplicates QueryInterface, reference counting, aggregation refusal and LockServer logic that the module's real factory already implements. Because of this, the harness can drift from how the shipped module actually creates service objects. The harness should build instances through the same factory code path the module uses, so fuzzing exercises real behaviour and the boilerplate goes away.

The harness's ServiceFactory implements IClassFactory directly. QueryInterface accepts IUnknown and IClassFactory, AddRef and Release return fixed counts because the object is static, CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION and otherwise forwards to CCashDrawer::Create, and LockServer does nothing. The project already has a static class factory in com/StaticClassFactory.h. The module's factory is probably built on it, taking a create function plus lock and unlock callbacks. Keeping a parallel copy here means any fix to aggregation handling or interface lookup in the shared class never reaches the fuzz target.

I plan to derive ServiceFactory from CStaticClassFactory and pass &CCashDrawer::Create along with a no-op free function, NoModuleLock, for both the lock and unlock hooks. The harness has no module lock count to maintain, so a no-op is enough. I am making the class final, and it stays instantiable as before. I still need to check that CStaticClassFactory's constructor takes exactly these parameters, that its CreateInstance still refuses aggregation, and that CCashDrawer::Create matches its function-pointer type. A test should confirm that creating through the served CLSID and ProgID still returns a working cash drawer object, and that an aggregating outer is still rejected.